The start/stop scrolling tests poll the form's SourceRect left edge while the scroll is running, and in the precision-timer mode a service thread moves that edge at the same moment. Those waits read shared state without any synchronisation and can flake. The tests should wait on a value that is safe to read while scrolling runs, and keep their current intent.

Right now Left() returns Form->SourceRect.Left directly. The ProcessUntil lambdas call it repeatedly while the timer is running: once to wait for the edge to reach 5, once to wait for it to reach stoppedAt + 3, and once in the timer-kind test to wait for it to exceed the value captured after the start. With MMTimer enabled, the precision tick probably steps SourceRect on its own thread. So these polls race with the writer, and the value read may be torn or stale. Outside those loops the reads after Click() has stopped the scroll are fine, because no tick can run.

The label already shows the left edge as text after an '='. I'd add a fixture helper, ShownLeft(), that parses Label1's caption after the '=', and use it only inside the running-phase waits. Left() stays as it is for stoppedAt, before, and the final EXPECT_GT, where, except for before, reading SourceRect directly is exact. I'll comment the header so the rule is clear. One thing to check is that the label is updated on the GUI thread and that ProcessUntil pumps events, because otherwise the shown value could lag. The caption format must also keep the '='.